When the SOAP time-out in the settings is a very large whole number, for example `SOAPTimeout=1e16`, the host writes it back to the settings file in a different form from plain digits. The setting is read back as decimal text, so a whole-number time-out of any size should be saved as plain decimal digits, such as `10000000000000000`.

Today `formatTimeout` turns a whole number into digits through `std::to_string` on a `long long`, but only when `std::fabs(timeout) < 1e15`. That bound protects the cast from overflow. Any larger whole number falls through to the `%.15g` path, and that path can give exponent notation instead of digits. I want every whole number to come out in plain digits. I do not want to raise the `long long` bound, because the cast still fails past about 9.2e18. Printing the double directly with `%.0f` works for any magnitude and gives the exact integer value the double holds. The buffer must fit the largest finite double, which has over three hundred digits, so a buffer of 400 covers it with room for a sign. Fractions keep the existing `%.15g` formatting.

The test writes `SOAPTimeout=1e16` into the settings file and runs the host with `--init-only`. It then expects status 0 and the line `SOAPTimeout=10000000000000000` in the rewritten file. That value is above the old bound and is exactly representable. In the same test file I am also adding a refused start-up case for settings that cannot be written. Its expected message names the settings file and mentions its lock.